When a peer's C-FIND or C-MOVE fails while reading a table's column list or the move file records, the error that reaches the peer is the full internal database message, including the SQL statement and the driver's "[SQLSTATE] [driver]..." prefixes. Query row failures already tell the peer only the database's own reason. These two reads should do the same, so a peer's Error Comment carries just the reason. The full statement and diagnostics should still be logged (event 104) for operators. Successful reads and caching should behave as they do today.

Today `GetColumnNames` and `GetMoveFileRecords` run their statements through `Run`. Failures there, and from `ThrowWhenViewUnreadable` when a view lists no columns, leave as `DbError`, whose `what()` is the message built with the statement and the raw diagnostics. Whatever answers the peer probably passes that text on as the Error Comment. The query path avoids this: its `Fail` helper builds a `DbError`, which reports event 104, and then throws `std::runtime_error` holding a locally computed `Reason(diagnostics)`, with `reported.what()` as the fallback when the diagnostics are empty. The prefix stripping lives in an anonymous namespace in another file, so these two reads cannot reuse it.

I am moving that stripping into `DbError` as a `Reason()` accessor, backed by a `reason_` member filled when the error is built. Then `Fail` and the two reads share one definition. I need to make sure the constructor keeps the old empty-diagnostics fallback, so a peer never gets an empty comment. For the reads, I add a small static wrapper, `TellingPeerTheReason`, that runs a step, catches `DbError`, and rethrows `std::runtime_error(e.Reason())`. Event 104 is already written when the `DbError` is constructed, so operators still see the statement. I am not changing `Run` itself, because other callers, such as the commit-status updates done through `Execute`, rely on getting a `DbError` with its code. The class comment says failures are `DbError`, and I will amend it to name this exception. The header will probably need `<functional>` for `std::function`.

In `GetColumnNames` the wrap has to cover the emptiness check as well, since `ThrowWhenViewUnreadable` throws the database's reason for an unreadable view, and a peer should get that reason too. `columnNames_.Keep` stays outside the wrap, after it, so a failure never caches a partial or empty set. A first fetch that only warns still returns without rows and goes on to the view check, as before. A `Fetched::Failure` on the first fetch raises a `DbError` inside the wrap and is converted like any other.

Tests should pin down four things. A failing column-list statement and a failing move-file statement each throw `std::runtime_error` whose text is the driver's message with the bracketed prefixes gone and no SQL in it. The event sink still receives the full statement. A view listed without columns yields the database's reason. A failure leaves the column-name cache empty, while successful reads return the same names and records as before.